The Python binding gives each solar position with nine columns: zenith and elevation (apparent and true), azimuth, equation of time, right ascension, declination and distance. It leaves out the hour angle and the apparent solar time, so users have to rebuild both from other figures. The command line and the C side can now work out the Sun's incidence on a tilted plane, single-axis tracker angles, air mass and extraterrestrial irradiance, but Python cannot call any of that. The grid should also return "hour_angle" and "solar_time", and the module should expose the surface, tracker, air-mass and irradiance computations.

Right now `Grille` builds a fixed table of nine named columns. For each site and instant it computes a topocentric position, either from a shared geocentric position or from one computed per site, and converts it through `Orvanel::Resultat`. The hour angle is computed inside `PositionTopocentrique`, but nothing returns it, so the binding cannot output it. The module registers `grille`, `jours`, `journee` and `tt_moins_utc`, plus whatever sits outside the lines I'm working on. It has nothing for surfaces.

To get the hour angle out, I'll give `PositionTopocentrique` an output parameter `H`. That avoids recomputing sidereal time in the binding. The call in the shared-geocentre branch and the call in the per-site branch both need it. I'll initialise `H` to 0 before the branch so it is always defined. I'll then write two columns from it: `AngleHoraireReduit(H)` and `TempsSolaireVrai(H)`. That keeps the reduction and the solar-time formula in PosSoleil, where the CLI can share them. I'd rather not put that arithmetic in the binding. `NombreColonnes` becomes 11, and the two names go at the end so existing column indices keep their meaning. I still need to check whether the rows with missing weather, or other rows skipped earlier in the loop, fill these new columns with NaN the same way they fill the others.

For surfaces, the engine and the contract already hold ranges and a `SuiveurHorsPlage` check for tracker parameters. The binding functions belong in a separate `_surfaces.h` next to `_journees.h`, registered as `incidences`, `suivis`, `masses_air` and `irradiances`. That keeps this file to wiring only. Those functions should probably reject out-of-range trackers with the face names that `SuiveurHorsPlage` reports, such as "axis_tilt" and "gcr". PosSoleil has to expose the new `PositionTopocentrique` signature and the two hour-angle helpers. The Python wrapper and its type stubs probably need the new columns and functions too.

Tests should check several things. The grid should carry `hour_angle` and `solar_time` with the expected range of the reduced angle. Solar time should agree with the hour angle, and the shared and per-site paths should give identical values. Each new function should reject invalid tracker parameters, and its results should match the CLI's output for the same inputs.